The test for how program start-up clears old copied lists is still written as a data-driven QTest pair: a `_data` function of named rows and a body that fetches each column. The other test files are being reshaped so each check is one self-contained slot running its cases from a plain table. This test should follow suit, covering exactly the same cases with the same expectations. When a case fails, the failure message must still show which case it was, since the row names that used to identify it go away.

Today `attivazione_data` declares four columns: the ini content, the age in days, whether the clock is set just after midnight, and the expected "resta|…" or "via|…" string. It then adds ten named rows. `attivazione` fetches them and builds a fresh `AmbienteProva` for each row. It writes `Velmira.ini` unless the content is null, creates `elenchi/copiati_01_03_2026.txt`, and runs `AttivazioneProgramma` at the creation date plus the age, optionally moved to 00:01 of that day. Last, it checks three things: whether the list survived together with the rewritten `Durata` value, that the folder holds only `Velmira.ini`, and that no dialog message was raised.

Nothing in the behaviour under test is wrong. The need is about the shape of the test. The neighbouring tests are being turned into single slots that walk a table of tuples, for example `messaggioAndataERitorno` and the report tests folded into `letturaERifiuti`. This one should read the same way. I keep the ten cases exactly as they are: the same ini bytes, ages, midnight flags and expected strings, in the same order. That way the coverage of an empty value, an unparsable value, a decimal, a negative value and a value past 16 bits does not quietly change.

I'll use a `const std::tuple<QByteArray, int, bool, QString>` array and a structured-binding loop. The environment has to be created inside the loop. Each case needs its own clean folder and its own ini, exactly as each data row had before, because the final check demands that `Velmira.ini` is the only file left. Sharing one environment would let one case's leftovers leak into the next. The row names carried useful notes, such as "first start", "not a number: as 7" and "past 16 bits: as 7". Where a case is not self-explanatory, I keep that note as a short comment beside it.

The main cost of dropping data rows is the failure message. QTest used to print the row name; now a failing `QCOMPARE` would only show two bare strings. So I prefix both sides of the main comparison with a label built from the ini text and the age, such as "…Durata=30, 8 giorni: ". A mismatch then shows which case broke. I checked that this label is unique across the table. The five cases with age 8 differ in their ini content, so leaving `aMezzanotte` out of the label loses nothing. For the first-start case the label is just the age, because a null `QByteArray` converts to an empty string.

One behavioural edge remains. `QCOMPARE` and `QVERIFY` return from the whole function on failure, so once one case fails the later ones don't run in that pass. With data rows each row ran on its own. I accept this for consistency with the other converted tests; fixing one failure and rerunning reveals the next. The folder-contents and dialog checks run inside the loop, so they are still checked for every case that gets that far.

Nothing outside this slot needs to change. `AmbienteProva`, `DataCreazione`, `LeggiFile` and `PercorsoVelmiraIni` are used exactly as before. After the change the test should still pin down the same things. A missing ini yields `Durata=7` and keeps a list 100 days old. An empty value keeps a list for 7 days and removes it at 8. Just after midnight the age counts midnights. A non-numeric or out-of-range value is treated as 7 but left in the file as written. A negative value removes even today's list. The folder must end up holding only `Velmira.ini`, and no dialog must appear.